UTF-8 validation of input text is slow on large, mostly-ASCII files. Every byte goes through the full multi-byte sequence decoder, even when it is plain ASCII. Validation should get much faster on such input while accepting and rejecting exactly the same texts as today.

Right now is_valid_utf8 calls utf8_sequence at every position and advances by the returned length. For ASCII that means a full decode call per byte, even though ASCII is by far the common case. Inside the loop I want a fast path that loads eight bytes at once with memcpy into a std::uint64_t. memcpy sidesteps alignment and aliasing problems. If no byte has its high bit set, which I check by masking with 0x8080808080808080, I skip all eight bytes. I need <cstdint> for the integer type. I prefer this over hand-written SIMD because it stays portable and keeps utf8_sequence as the single authority on multi-byte sequences.

The inner loop only runs while i + 8 <= text.size(), so a tail shorter than eight bytes, and any word holding a non-ASCII byte, falls through to utf8_sequence. If the skip reaches the end, I have to break before calling utf8_sequence. Tests should cover several cases: empty input, lengths 7, 8 and 9, a multibyte sequence straddling an eight-byte boundary, invalid bytes right after a long ASCII run, and a truncated sequence at the end.